Removing one note list from another gets very slow when the lists hold large chords, i.e. long runs of notes sharing one start time. It should take time linear in both lists while removing exactly the same notes as before, last copies first.

Today `RemoveAllOf` walks the other list from the back. For each element it looks up the run of equal times in this list and scans that run backwards for the last unmarked equal copy. Inside one run that is quadratic, so a big chord removed from a big chord costs run length squared. I plan to handle the other list run by run, narrowing the search with lower and upper bounds from where the previous run ended. Within a run, equal elements can then be grouped through a hash map instead of a nested scan. For that, `CNote` needs a hash over every field it compares on, so `HashOf` takes `m_start`, `m_end`, `m_pitch`, `m_velocity` and `m_offVelocity`. I still need to check that `operator==` compares exactly these fields.

A free inline function next to the type is simpler than specializing `std::hash`, and `CMidiEvent` gets the same treatment. The ticks are packed as 32-bit halves. Negative times just wrap, which is harmless because equality still decides. The byte fields go through a multiplicative mix so that chords, which differ only in pitch, spread well. The header also needs `<cstddef>` for `size_t`. A randomized test should compare the result against one-by-one removal from the end, on runs long enough to take the new path.